The pending-command records live inside the player's shared state, so any part holding that state can read and write them. The pending commands should belong to the player alone, be touched only through the command table, and be readable by the panel mouse on a release.

Right now PanelMouse::Release reads the pending commands through state_.requests, the PendingCommands record sitting inside PlayerState. WheelSeek and EditorBridge are being moved to raise commands through a CommandSink, and the player is getting its own private pending_ record. So state.requests is going away, and the mouse needs another way to see what waits for the command step. The mouse only reads the record at a release. It never writes to it.

The simplest fit is to hand PanelMouse a const PendingCommands& through its constructor and keep it as pending_ next to state_. Release then binds req to pending_ instead of state_.requests. Everything after that in Release probably stays as it is. I could route the read through a query on the player, but a const reference matches how state_ is already passed. The player's member initializer has to pass pending_ in the new argument position. The header needs to include PendingCommands.h. A test should check that a release still sees pending entries, such as a search in progress, through the injected record.